Wall block data is kept in loose globals (wall_blk, blk_label, blk_cnt) that live outside the design. Tests must reset them separately through their own reset call. Block state should belong to the design itself so that a single design reset covers it. The block type should be a property of the block rather than of its header, and header fields such as the name should be safer to set than fixed char arrays.

Right now the step tests write straight into the global wall_blk array. They set b.head.type, b.head.origin_x and origin_y, and in other helpers they strncpy or snprintf names into head.name. SetUp also has to call reset_engine_block_data() on top of reset_engine_design_data(). With two reset paths it is easy for one to be forgotten, and blocks can leak between tests. I am moving the blocks into design, so the tests go through design.wall_blk. The type sits on the block itself, because it decides which part (vtx, cais) is meaningful. Header fields are reached through head(), and the name is assigned as a string rather than copied into a buffer. Clearing all slots becomes a loop over block_slots(design).

In this check-steps file, three places need updating. The rectangle helper and SetUp change, and SetUp drops reset_engine_block_data. The test that empties slot 0 mid-test also changes. The other test helpers need the same treatment, including blk_label and blk_cnt going through design. The tests should still show that an empty slot makes the check extent unusable, and that a zero-height rectangle alone does as well.